A graph window can only show the flat 2D drawing. Choosing the 3D layout (command 296) should turn the same window into a 3D view of the graph: spheres and labels on a white background that the mouse can turn, move and zoom. The usual context menu should still work there. Switching to any 2D layout should bring the normal drawing back, and switching to 3D again should show the same 3D scene. On a display without OpenGL, the window should show a clear notice in place of the 3D view rather than fail.

Right now CGraphFrame puts its only child, the render::CGraphCtrl, into a QVBoxLayout with zero margins. SceneChanged rebuilds the 2D scene and hands it to m_ctrl every time. So whatever m_layoutKind says, the window can only ever show the 2D control. To get a 3D mode, the frame needs a second page and a way to switch between the two pages.

I'm replacing the box layout with a QStackedLayout that holds m_ctrl as its first page. I could have destroyed the 2D control in 3D mode or opened a separate window. But the stack keeps the control alive and up to date, because SceneChanged still calls SetScene on it. That means going back to 2D costs nothing. It also lets the 3D view hand its middle-button rubber band to m_ctrl->ZoomToWindowRect, so the hidden 2D window zooms and stays consistent. At the end of SceneChanged I pick the page: the 3D page when Is3D() is true, which probably means the layout kind is 296, and m_ctrl otherwise.

I create the 3D page lazily in Make3DPage, and only once, guarded by m_page3d. Most windows never go 3D, and on the offscreen platform used by headless rendering a GL widget is not wanted. When PlatformHasOpenGLWidgets() says no, the page is a centered QLabel reading "The 3D view needs an OpenGL display." instead of a CGraphView3D. That is why I keep m_page3d, the page shown, apart from m_view3d, which may stay null. When the view does exist, its contextMenuRequested goes to the same ShowEditPopup as the 2D control.

The scene itself lives in the frame as an optional, set through Set3DScene. Set3DScene forwards the scene to the view only when the view exists. When the view is created later, it picks up the current scene at that point. Has3DScene treats a scene as valid only when its positions count equals m_doc->m_graph.size(). That way a graph that has grown or shrunk since the 3D layout ran is not drawn with stale positions, and the caller can ask for a fresh layout. Still to do: declare m_stack, m_page3d, m_view3d and m_scene3d in the header along with the View3D and Scene3D accessors, and make sure whatever computes the 3D positions calls Set3DScene. The command-state code that checks 296 and not 291 also still needs a look.

A test under a real X display should pin down several things. After command 296, View3D() is visible and GraphCtrl() is not. The scene has one position per node. The grabbed framebuffer is white with enough dark pixels. Switching back to 2D shows the control again, and returning to 3D reuses the same scene. No error messages should appear along the way.